The one-shot notification triggers that the rolling scheduler creates carry no time zone, so they follow the device's wall clock. After a trip east an occurrence fires hours early. The next top-up then plans the same identifier again, because it plans from now. Each occurrence's trigger should name the instant its identifier stands for, so a change of device zone does not move it. The daylight-saving test should check this for every occurrence.

Today rollingOneShotTriggerForOccurrenceMs writes the occurrence's year through second in the current calendar and leaves the zone unset. The only exception is a wall time that happens twice, which it writes in the fixed UTC zone with that zone attached. The notification centre keeps zoneless calendar requests at their wall-clock time when the device's zone changes. So a pending occurrence slides to the new zone's 07:00, even though its identifier names a fixed instant. I'll always read the components in a chosen calendar and set timeZone from that calendar's timeZoneId(). For the repeated autumn hour the chosen calendar is still the UTC one, and otherwise it is the current one. I'm keeping the wall components rather than switching every trigger to UTC because they still show the local time the user chose. Adding the zone is enough to pin them.

The daylight-saving test in this file currently skips the component check for the repeated hour and expects zoneless wall components otherwise. It should now check every occurrence. It picks utc for the repeated hour and local New York otherwise, drops the weekday, and expects the zone id to match. The fire date check against each occurrence stays as it is. The device test should gain a pinned request with New York's zone that keeps its instant after a move to Tokyo. The header comment should explain the top-up behaviour after a zone change, including the case where an old zone's daylight-saving offset differs from the one at the first timestamp.